Fitting a window to the screen and centring it reads the window manager's frame extents twice, which costs extra server round trips. It can also size the window by one frame and centre it by another. The frame should be read once and used for both. The X11 code should also have a single way to intern atoms.

Right now fitAndCentreOnScreen gets logicalFrame, shrinks the window to fit the area, and then calls placeCentredOn. That call fetches the frame a second time, which probably means another _NET_FRAME_EXTENTS query. If the window manager changes the extents between the two reads, the size and the position disagree. I will move the centring arithmetic into a helper that takes the frame as an argument. placeCentredOn passes a fresh frame, and fitAndCentreOnScreen passes the one it already has. The rounding stays exactly as it is, and so does the comment about not using QRect::center().

In the X11 file, frameNow is the only caller of the single-atom internAtom. The batched internAtoms template already covers that case with N of 1. I will drop internAtom so there is one way to intern atoms. A test should check that a window fitted to a small area ends up at the same spot placeCentredOn gives for the same frame.